The routing test's comments are still hard-wrapped at a narrow width, which splits short sentences over two lines, unlike the wider lines used elsewhere in the tests. The valve-opening loop in `requests()` also wraps a single statement in braces. I'd like this file tidied to match the style the other test files are being brought to. Every test row must still pass exactly as before, and nothing the tests check may change.

Today the comment above `struct Plant` and the one before the first `requests_data` row are broken into short lines, although the first reads as three sentences and the second as one. The rest of the test code, as it is being tidied, probably runs lines out to a wider limit, so these read as leftovers. I will rejoin each sentence onto one line, keeping the wording as it is and breaking only between sentences where a single line would run too long. In the `Plant` comment, the remark about channels and link order becomes one line and the line about valves and set points becomes another.

In `requests()`, the loop over `plant.owned` has braces around a body that is just one `if` calling `vOpen()` on valves named in `open`. I will drop the braces so it matches the brace-less loops going in elsewhere, such as the `RefusalWatch` destructor. The `if` has no `else`, so there is no risk of a dangling else, and the calls to `setSetPointText` before it and `settle` after it stay outside the loop as before.

None of this changes behaviour. The plant layout, the request rows, their expected lines and the filter on `>System _Ev` stay as they are. No new test is needed. What matters is that the existing data rows still give the same sequences: run, value, `ChOn`/`ChOff` and the reply lines. A clean build and an unchanged pass are the only things to confirm.